The select-all, long-name and extension-based selection passes over the file list are too slow on large lists. Each row pays for a full yield call, and that overhead dominates these tight loops. We want select all and long names to finish well within a tenth of a second, and the music rule within a few times a grep. Cancel and regular message processing must keep working as they do now.

Today Yield() is called once per step. Each call runs YieldDue(), bumps steps_since_clock_read and resets it at kStepsPerClockRead. The clock is read only every 64 calls, but the per-row call overhead still costs more than the work in the selection loops. I'll let a caller report several steps at once with Yield(steps) and YieldDue(steps), defaulting to 1, so existing callers are unchanged. I'll also add StepsBeforeYield(), which tells a loop how many steps it may batch without delaying a message pass. It returns 1 when the interval is 0 or no yield has happened yet, and otherwise the steps left until the next clock read. Capping batches there keeps one call equivalent to calling after each step. Since no message is processed inside a batch, the list can't change under the loop.

The form code needs YieldAndTakeCancel to take steps, plus a helper that runs rows in batches. That batching also allows the extension matcher to prefetch entries. A test should check that Yield(n) leaves the counter and due decision the same as n single calls.